In the device configuration dialog, the Address cell accepts anything that is typed, and OK then picks a meter whose address is not a valid Modbus slave address. Only whole numbers from 1 to 247 should be taken. Anything else should be refused with a visible reason, and the cell should keep its previous value.

Today the Address column of StringGrid1 is a plain editable QTableWidgetItem with no check on it. OKBtnClick builds DeviceName from the cell text and calls ParseWholeNumber into DeviceAddress without looking at the result. So a bad address, whether typed in or written by hand into the file, becomes the chosen meter. I'll listen to itemChanged and validate column 1 with ParseWholeNumber and IsSlaveAddress. The last accepted text goes in Qt::UserRole so that a refused edit can be put back. A red, word-wrapped QLabel below the grid says why the edit was refused. I prefer this to a validating delegate because it needs little change and the error message stays visible.

The revert itself fires itemChanged again. Rows filled in by AppendRow also fire it, and those may hold hand-written bad addresses. A Reverting flag guards both cases. The header file needs the label, the slot and the flag. OKBtnClick must also refuse a row with an invalid address and keep the current meter. Tests should cover 0, 248, text and 247, and check that a refused edit leaves the prior value in place.